The markup parser keeps its scratch areas, scanner variables and table cursor in process-wide globals, so only one parse can be live at once, and state can leak from one parse into the next. Each parse run should own its own working state, so separate runs stay independent.

Right now allocateParserScratch, releaseParserScratch and clearParserScratch all work on the single global gParserScratch. The scanner has its own file-level gScanner, and input loading writes through gParseTables and gTableCursor. Anything that takes or releases scratch goes through that one global, so two parses cannot overlap, and tests of one parse have to reset shared state by hand. I could make the globals thread_local, but that keeps the hidden coupling. Instead I am passing a ParseRun& explicitly, with the scratch, scanner variables, tables and cursor as its members. That also threads naturally through takeArea, setMessage and ensureFieldRoom, which probably touch per-run message and area bookkeeping.

The header needs a forward declaration of ParseRun, the extern removed, and the three declarations changed to take a ParseRun&. Callers such as input loading and the scanner have to include parse_run.h and forward run everywhere, including takeAreaGroup, which now takes the run as well as the scratch. The allocate, release and clear behaviour itself stays the same. A test should run two ParseRun objects one after the other, or interleaved, and check that releasing or clearing one leaves the other's areas and input intact. It should also check that inputSize resets to 0 on release.